When a new photo is blended into the panorama, the computed seam cut sometimes disagrees with where the photo actually has valid pixels. The cut can mark pixels as belonging to the new photo outside its real footprint, which pulls in garbage or black edges. It can also cut away pixels of the new photo where the existing panorama has nothing, which leaves holes. The cut should never extend beyond the new photo's own coverage, and any area that only the new photo covers should always be kept. This should hold for every motion model.

Right now ComputeSeamMask checks that both images are 24-bit and then hands off to SeamMaskScaleShift when motionModel is 2, and to SeamMaskGeneral otherwise. Both routines write the seam decision, including the seamBlur feathering, straight into warped's mask. The photo's original coverage mask is overwritten along the way. Once the cut is in place, nothing checks it against where the warped photo actually has data or where the result has data. So the seam can claim uncovered pixels, and it can drop pixels that nothing else will fill.

I plan to fix this once, after whichever routine runs, so both motion models get the same guarantee and I don't have to touch two search implementations. Before the call I copy warped's mask; its size is mask stride times height. After the call I go through each pixel. Where the result's mask is non-zero at that panorama position (MaskAt on result, inside result's rect), I take the minimum of the seam value and the original coverage. That keeps the soft blurred values but caps them at what the photo really covers. Where the result doesn't cover the pixel, I put the original coverage back in full. If result is null or not valid, the rect is empty, so everything falls back to coverage, which is the right answer when there is nothing to blend against. Rows don't depend on each other, so a ParallelFor over rows works.

Guards: if there's no mask, the height is not positive, or the copied buffer size doesn't match stride times height, the clamp does nothing. Allocating the copy can throw bad_alloc, and the existing handler already catches that. The clamp also runs when the routine returns false, and I pass ok through unchanged. A test should check three cases: a pixel the seam marks as included but outside coverage ends up 0, a pixel only the photo covers keeps its full coverage, and in the overlap the value is the minimum of the two.